The memory figure tool measures resident memory at each stage of the app's start and use, but it only reports numbers. Nothing fails when idle memory creeps up. The tests need a way to run the tool only as far as the idle home screen and exit with failure when resident memory there exceeds a limit given in megabytes, so a regression breaks the build.

Today main handles one special mode, --write-store with a path, and otherwise runs the whole scripted walk-through. It reports after the window is shown, then runs for 3000 ms, reports "home screen idle", and goes on to switch the navigation's selectedTab. So there is no pass or fail anywhere. I'll parse a second two-argument form, a flag followed by a number of megabytes, into idleLimit, with 0 meaning the normal full run. At the idle report I read VmRSS through the existing megabytes helper, print whether it is under or over the limit, and return 0 or 1 there, skipping the tab walk. Stopping at idle rather than checking every stage keeps the test short and measures the state users sit in most.

I use atof, so a garbage or non-positive value just falls back to the full run. That is acceptable for a test-only flag. The header comment's usage list needs the new form too. The test harness probably has to invoke the tool with a chosen limit. A test should confirm that an over-limit run exits 1 and an under-limit run exits 0.